The session has nowhere to keep invigilation work. Invigilation options should last for the whole program run. The invigilation sheet should be discarded when the user starts a new timetable, opens a file, restores a backup or imports FET, so a stale sheet never outlives its timetable.

Today the Session header holds the engine, the report buffer, the print settings and the timetable-import options, each reachable through an accessor such as timetableImportOptions(). There is no place for invigilation state. So I add an invigilation::InvigilationState member, include its header, and expose it by reference through invigilation(), in the same way timetableImportOptions() is exposed. Keeping the options on the session rather than on the document means they survive file changes. That matches how the import options behave for the run.

The sheet is different. It is derived from the current timetable, so every path that replaces the document must reset it: newTimetable, openFile, restore and importFet. I reset it where m_document is reassigned or cleared. A test should fill in a sheet and change an option, then run each of those four operations. It should check that the sheet is empty afterwards and the options are unchanged.